Hashing a large file is slower than it should be on hosts that run under a hypervisor which shadows page tables. Reading the file through memory mappings costs more than copying it out with read(). Hashing should take the plain read path for every file, so large files stop paying that penalty.

Today sha_fd_feed reads the first SHA_READ_LEN buffer with read(). When that buffer comes back full, the read was not cold, and at least SHA_MAP_MIN more bytes remain in a regular file, map_rest hands the rest to port_map_feed. That function maps 4 MiB windows read-only and feeds the caller slices from them. To do this it needs a process-wide SIGBUS handler and a sigsetjmp way back for each thread, and its caller needs a restart callback for when the file shrinks underneath. Under a shadowing hypervisor, each page of a mapping costs about 2 us when it is first touched, some four times what copying it out costs. So the mapping path loses on exactly the files it was meant to help.

I could tune SHA_MAP_MIN upward, but the cost is per page and does not shrink with size, so no threshold helps. I will drop port_map_feed and its declaration in the port header, along with the SIGBUS machinery and the MapFeed test. sha_fd_feed becomes a plain read loop. I keep its restart parameter but leave it unused, and sha_fd_cold passes nullptr for it, since nothing ever rereads the file from the start now. The comment on the buffer should say why large files are not mapped. Other callers of port_map_feed or sha_fd_feed's restart still need a check. Existing hash tests should confirm that files larger than SHA_READ_LEN still hash correctly.